The class listing from `cvcomp` gives each patch class's name, traits and ports, and nothing more. A palette or page built on it cannot group classes or say what they do, and a port only gives its raw kind. Each class should carry a palette group and a one-line description. Each port should name what it carries in words a page can show, such as "opencv image" or "host picture".

Today describeClass writes the class name and its traits, and describePort writes name, direction, kind, an optional default and the attributes. The raw kind is too coarse for a page. Every object port reads "object" whether it holds an OpenCV image or a cascade, and "image" does not say it is the host's picture. I plan a virtual QCPort::kindName that returns portKindName by default and "host picture" for image ports. OpenCVTypePort overrides it by its type: "opencv image", "cascade", or "opencv object" otherwise. I prefer this to deriving the name in the describer from the type attribute, because the port knows what it holds. describeClass also gains the class's category and description, so every registered class, plugins included, needs both filled in.

The runner test should pin down these points. Every listed class sits in one of the groups "bridges", "filters", "features", "detection" or "host patches", and has a non-empty description. Across all ports, object ports name exactly "opencv image" and "cascade", image ports name "host picture", and number ports name "number". The object check also confirms that no class leaves a generic "opencv object" port in the listing.